Grace notes play with the wrong timing. In staff notation, a run of grace notes takes only the last grace note's length from the note before it, yet every grace note still sounds at its full written length, so the following beat arrives late. The time can also be taken from a release or a bar marker instead of a real note. Jianpu has the same fault. Grace notes at the very start of a piece take no time from anything, and borrowed time can reach a note on another staff. I want the grace notes to fit inside the time taken so the next beat stays on time.

Today the Western path in WestCellToItems and the jianpu path in AddJianpuGraceItems each shorten PlayList.back() on their own. The Western one takes the last grace item's duration, capped at a quarter of PlayList.back(). The jianpu one takes `previous`, halves it for grace cells, and scales it when the quotient is below 4. Neither looks at the combined length of all the grace notes. Neither changes the grace items' own durations, so together they overrun what was taken. The target is PlayList.back(), whatever kind of item it is, so it can be a zero-length release or marker. Then nothing is taken at all. The jianpu borrowed-time path also ignores which staff owns the time, and sets BorrowApplied even when nothing was applied.

I'll add one helper, BorrowGraceTime, that both notations call with the list and the index where the grace items begin. It sums the grace durations. It then walks PlayList backwards to the last pkNotes, pkRest or pkSilent item with a positive Duration. It takes that sum, but at most a quarter of that step. It subtracts the take from the step's Duration, from its note Lengths (clamped to at least 1, and only where they are positive) and from PlayTime. Finally it rescales the grace items so their durations add up exactly to the take. Each item gets its share of the running sum, and the last item gets the remainder, so rounding never loses a tick. I prefer this to fixing each caller separately, because the two copies have already drifted apart.

When there is no earlier step, or the quarter rounds to zero, the time has to come from the next note instead. I'll store it in BorrowedTime along with a new BorrowStaff. JianpuCellDuration and the Western branch of BuildStaffCellItems only consume it for that staff, and never more than half the note. AddJianpuGraceItems must hide any pending BorrowedTime while it builds its own items, then restore it. A Western grace cell with no compressed notes, flagged by IsGraceCell or kOptGrace, also needs to go through the helper.

Tests should pin the shared time. Two jianpu grace eighths of 256 each before a 1280 note take a quarter, 320, so each becomes 160 and the note becomes 960. In the Western test, the item before should likewise come out at 960 Duration and Length. The existing expectations of 1024 and 1120 need updating.